Right now the list of results screens, and the worked example each program ships, lives in two places. Report-dump has its table of page functions, and the robustness test keeps its own hand-written list of screens with their example descriptions. Nothing checks that each shipped example still produces its golden reports. I want a single list of pages and examples that every consumer reads. That way adding a screen is one edit and can't drift between lists.

Today report-dump's source keeps kPrograms, an anonymous-namespace array of PagesFn. The robustness test keeps a separate kSeeds array of (program, screen, description, relations). Nothing ties the two together: a new page could be added to report-dump and never get robustness cases, or the other way round. The per-test golden reports also aren't tied to the slot files the programs actually ship. So I'm moving PagesFn into the header and replacing the array with ListedPrograms(), which returns ListedProgram entries. Each entry pairs a pages function with its ShippedExample list. An example carries the description path, the record count the entry screen writes, the relations flag for 30-box grids, and (screen, golden) pairs. I'm keeping the program's own pages function as the source of screens rather than repeating screen names per program. Only goldens name screens. Any page no golden names falls back to the first example, so printed-copy variants need no entry. Some programs ship more than one slot file (tourplan, sitesel), which is why examples is a vector. An empty golden marks a page this example serves whose report isn't compared. ShippedExampleOf(program, screen) lets the robustness test find its seed. AllResultsPages and FindResultsPage probably need rebuilding on top of the new list.

A new test should pin down four things. Every listed program ships at least one example. Each description's last record number equals `records`. Every screen named in goldens exists among that program's pages. Every non-empty golden matches report-dump's dump of the page on that example, and each example checks at least one. The robustness test drops kSeeds, and the launcher's test can iterate the list to check launch buttons.